The second form of the chessboard subpixel corner refiner, _QXBI_ChessboardCornerGetSubpix_8u_C1R_v2, is documented as square-only, yet a non-square window still runs it. A wide window writes the edge-line band past the scratch buffer. Such calls should leave every point unchanged, and the header should say so.

Today the header comment for _QXBI_ChessboardCornerGetSubpix_8u_C1R_v2 only says "square windows only (ww = wh)". The implementation passes any window straight to refine with the edge-line flag set. The band for the lines from QXBI_Common_around_edge_orit is laid out for a square window. When the window is wider than it is high, the band overruns a scratch buffer sized by _QXBI_ChessboardCornerGetSubpixBufferSize_8u. I could try to size the scratch for non-square windows or rework the band layout, but the form is meant to be square-only. The cheaper fix that matches the first form's convention is an early return when win.width differs from win.height, so the points stay where they started. That check also covers tall windows, which keeps the rule simple.

The header comment has to state this behaviour. A test should use a scratch of exactly the reported size and check that wide (20x1, 8x5) and tall (3x9) windows leave the point bit-identical to its start.